When a batch job uses an alias with recreate, the table it recreates currently takes over the old table's files. A crash partway through can leave a half-built table under the real name. The new table should instead replace the old one in a single step at commit, and no batch leftovers should remain in the work directory: no restructure scratch, no staging of new tables, no journal.

Today the test AliasWithRecreateDeletesEveryTableOfTheWorkDirectoryFirst checks that Beta.DB keeps its inode after the batch. That means the recreated table is written into the old table's files. If the run stops midway, the real Beta table holds partial contents and the old data is gone. I want the new table built somewhere else and then swapped into place when the batch commits. After that swap Beta.DB is a different file, so its inode changes. The build and swap logic lives outside this test and probably still needs reworking there.

I am updating the test to expect a new inode. It also needs to check that nothing used by the build is left behind: no .Beta.restructure, no .new-tables directory, and no Beta.JNL. The other checks stay as they are: notes.txt is kept, Beta has zero records, the Gone table files are deleted, and there are 4 progress texts.